Tests of the render path can only see the audio the device played. They cannot see the mixer's channel table (flags, targets) while a scripted performance runs. Tests need to look at that state at regular points during a render and once at its end, so script effects can be checked directly.

RenderMix takes a RenderRequest with the rate, the slots, the script events and durationMs. It steps the engine in ticks of kTickMs, applies events that are due, fires the timer, and at the end emits what was played and flushes any remaining events. All of the Mixer state stays inside the function. I want an optional callback on the request, called with the current time and a const Mixer reference: once after each tick, at k * kTickMs, and once more after the final events are applied, with durationMs. The callback goes on the request rather than as a new return value because the frame sink already handles output, and a snapshot only at the end would miss transitions partway through. A forward declaration of Mixer in the header keeps the header light. The header comment should say the ticks come every 50 ms, and I should confirm that kTickMs really is 50.

The callback is a std::function, so it is empty by default, and RenderMix must check it before each call. Callers that leave it unset probably see no change. The final call comes before StopPlayback and the unloads, so it sees the table as the script left it.

A test should pin down several things: how many calls there are and at what times, that the last call receives durationMs even when that is not a multiple of the tick, and that flags changed by events show up in the next call.